The editor has no way to list its commands without opening the window and browsing the menus. I want the main program to print a reference of its commands (with their descriptions) to the terminal when asked on the command line. It should work without a display, report a malformed request on stderr with a non-zero exit code, and never start the editor, hand off to a running instance or touch recovery.

Today main builds the QApplication, sets the application name, parses the editor command line with ParseEditorCommandLine, then tries SingleInstance::HandOver before opening windows. Nothing in that path can just report the commands and quit. Every command now carries a one-sentence German description, translated through CommandRegistry::Description, so a printed reference has real content. I'll put the parsing and printing in a separate CommandReference unit, with ParseReferenceRequest(argc, argv, error) and PrintCommandReference. main only routes to them.

The order matters. The reference probably needs the registry, and therefore widgets, to enumerate commands. So a QApplication must exist, and it must be a GUI one. On a headless machine or in a build script, creating it would fail. So I parse the request before the application is constructed. If a reference is wanted and QT_QPA_PLATFORM is unset, I set it to "offscreen". An explicit user choice wins. The application name still has to be set first, because settings and translations probably hang on it. After that I return before the single-instance handover, so a running editor never receives the arguments. If the parser reports an error, I print it to stderr with fprintf and return 2, in the usual style for usage errors. A test should pin down that a reference request prints without a display, and that a bad request exits with 2. It should also check that no command is left with an empty description, which the registry's new assert enforces.